When a blend's scheduling points include infinities, such as a lower point at minus infinity and an upper point at plus infinity, the neighbour weights come out as NaN. I want finite weights that stay on a real point, so that a valid working value always gets a usable blend.

Inside interpolated_position, after upper_bound finds the lower neighbour j, the position is computed as slope times (x − xp[j]) plus j, where slope is 1 / (xp[j+1] − xp[j]). If either neighbour is infinite, slope becomes 0 and the distance from the lower point can be infinite, so the product is 0 × ∞, which is NaN. For {-∞, +∞} at x = 0 this happens, and the NaN then reaches the weights. I'd rather not reject infinite points or clamp them up front. A small local fallback is enough: if the position is NaN, measure from the upper point instead. If that is also NaN, return j.

For {-∞, 10} at x = 5, measuring from the upper point gives exactly 1, which lands on the upper point. For {-∞, +∞} both attempts are NaN, so the position falls back to j = 0. The new WeightCase pins that down: lower and upper index both 0, weight 1.0 and 0.0. It needs <cmath> for INFINITY.